A program that keeps one USB supply open for a whole shift cannot, today, start before the supply is plugged in or switched on; opening fails at once. It also cannot ride out the supply going away and coming back. The library is to gain a way to open a USB supply that waits for it, up to a chosen time, and that Ctrl-C can end early. Handles are to find their own supply again after it returns. The library's test client needs a way to drive all of this from a script, one long-lived handle and many commands.

The test client already has modes for interrupting an exchange, using a handle in a child after fork(), and checking the API's argument handling. There is also the plain one-shot exchange taken when there are five arguments. Each of these opens, exchanges and exits, so none can show what a handle does across many exchanges while its supply disappears and reappears. None calls the new waiting open either. I am adding a "held" mode taking SERIAL|-, PATH|- and WAIT_MS. It reads command lines from standard input, opens the supply at the first line with dimlink_wait_usb, and sends every line on that one handle. It flushes stdout after each exchange so a driving script sees each answer before it sends the next command.

The wait has to be endable by a signal the process handles. So I install a real handler, ignore_signal, for SIGINT rather than SIG_IGN. An ignored signal would not end the wait at all, and the default action would just kill the process. With a handler, Ctrl-C should come back as NULL with "interrupted", status 3, as the header describes. This is POSIX only, so the mode sits with fork under the non-Windows guard. If the open fails, I check the guard, print the result the same way the other modes do, and return its status as the exit code, so a script can tell a "not-found" timeout from an interruption.

In check_api I add that a negative wait gives NULL with status -1. The other NULL and bounds checks already live there, and this fits with them. A few edge cases need care. Empty input never opens anything and reaches dimlink_close with NULL. I still need to confirm that call tolerates NULL. Lines longer than the 255 characters the buffer holds would be split, which is fine for test commands. WAIT_MS goes through atoi, so "0" means one look, the same as dimlink_open_usb.

The tests should pin down several things. Waiting with nothing plugged in ends in "not-found" after the time given. SIGINT during the wait gives "interrupted" with status 3. A supply that arrives mid-wait gets opened. Once open, unplugging it makes the next exchange fail with status 3, either "send-failed" or "receive-failed". Later exchanges give "not-found" at once while it is away, then work again when the same serial returns, and never fall back to another supply. Through all of it the guard after each result must stay unwritten.